The fixture that opens the whole editor over a real, prepared processor in a real window only exists inside the editor's GUI test file. Other GUI tests now need that same setup: the MIDI settings dialog tests, for instance, which already need helpers shared with other files. Today the only way to get it is to copy the fixture, and copies would drift apart. The editor fixture should be available to any GUI test file and behave exactly as it does now, so the existing editor tests keep passing unchanged.

At the moment the editor test file defines two helpers in its anonymous namespace. `EditingProcessor` overrides `hasEditor` to return true and `createEditor` to build a `ZorvekAmpPluginAudioProcessorEditor`, so that `createEditorIfNeeded` makes the editor and registers it as the processor's active editor, the way a host does. `EditorWindow` prepares the processor at 48000 Hz with 256-sample blocks, takes the editor from `createEditorIfNeeded`, throws if it is not there, adds it to a `TestWindow` sized to the editor's width and height constants, and pumps the message loop. Its destructor takes the editor back out of the window. It also has small helpers: `state`, `centreOf`, `command` (posts a command message and pumps), `presetLabel`, and `bottomKnob`. Because all of this lives in one translation unit, no other test can reach it.

I'm moving both structs, unchanged, into their own shared test header that sits next to `GuiHarness.h`. The editor test file will include it, and so will the MIDI dialog test. I could have put them in `GuiHarness` itself, but then every GUI test would pull in the processor and editor headers whether it needs them or not. Copying the structs into each file is the other option, and it is exactly the drift I want to avoid. The header has to include whatever the structs use (the processor, the editor, `ZVKnob`, the harness's `Mouse` and `TestWindow`) so it builds on its own. If I keep the definitions in an anonymous namespace, each including file gets its own copy, which is fine for test code.

The editor now starts its weekly update check from its constructor. Any test that builds an editor this way probably needs update checks switched off first, so I still need to check where the harness's `keepUpdateChecksOff` gets called. The test to pin down is simple: the existing editor tests pass unchanged against the shared fixture, and the MIDI dialog test builds against the same header.